Saving a bank or preset currently reports a failure ("the data couldn't be written to the file") when the file was in fact written and renamed into place and only the sync of its folder afterwards failed. The user is told the save failed when the file holds the data. The save should count as done and say honestly that the folder was not synced.

Today WriteReplacing calls WholeFileWriter::Write and treats Outcome::FolderNotSynced the same as CannotWrite, returning WriteFailure::CannotWrite. Save therefore logs a failure and returns false, even though the rename already put the new bytes in place. Only Replaced maps to WriteFailure::None. The outcome and errno are local to WriteReplacing, so Save cannot tell a clean save from one whose folder sync failed. I could add a new WriteFailure value, but that enum describes failures, and this is not one. Instead WriteReplacing gets two out-parameters, outcome and error, which it first sets to CannotOpen and 0 so an early return through the rmdir path leaves something sensible. FolderNotSynced now maps to None.

In Save, a None result with Replaced still logs "was saved successfully." Any other outcome logs a warning built from WholeFileWriter::WhatHappened(outcome, error), so the wording matches the other write messages. Save returns true in both cases, and the header comment on Save states this. The layout writer elsewhere gets the same treatment. A test should replace the folder sync with one that fails. It should then check that Save returns true and warns instead of reporting success, and that the file holds the new bytes.